The main window's test covers building, saving and reopening a configuration, undo and redo, uploads and the monitor, but not the dialogs and small pieces the window is built from. It does not check how program arguments are read, the About window's version, the save-changes question, the serial port list, the command list's keys, GB18030 round-tripping or the logo's alpha handling. The test should cover these too. Its own helpers should also be trimmed: it opens files from the command line in two different ways, and it keeps a tree snapshot it never checks.

Right now the undo/redo walk records a Seen entry for every step: the name, the selections before and after, a `treeText()` rendering of the whole tree with expansion marks, and the configuration. Nothing compares the tree strings afterwards. That makes `treeText()` dead weight with a fair amount of recursion behind it. I'll drop the field and the helper and keep the selections and configuration, which are what the test actually compares.

`startFromCommandLine` duplicates most of what `startFrame` does. It builds a fresh ScriptedPrompts and MainWindow, checks that `start(file)` returns Running, then shows and activates the window. I'd rather have one way to start the frame. The two callers, the recent-files route and the "&1" entry check, will call `startFrame(kCanopenMaster, file)`. That means `startFrame` needs an optional file argument that goes through `start` and keeps the Running check. I still need to look at its definition to make that change.

`refusedAndDamagedFiles` mixes three cases. The bare FiledBus and the damaged XML are about how the model reads files. The only case that concerns the window itself is the non-ASCII folder: the message has to name the path exactly as it is, both in `told` and in the QMessageBox text. I'll reduce it to that one test. It asserts that the message starts with the path followed by ": not a readable configuration archive: ", and that the title does not mention "anlage". The other two cases probably belong with the file-reading tests, which I'll need to confirm.

The main addition is coverage of the pieces the window is made of. I'll add eight tests.

For config text, stored bytes have to survive a cell nobody touched, including bytes that do not decode, and an edit has to replace them. I'll cover ASCII, empty, two-byte GB2312, four-byte GB18030 (ß) and "A\xff\xfe".

For the logo, premultiplication uses integer division, so 1*128/255 gives 0 and is not rounded up. The opaque and fully transparent pixels are also checked.

For the command list, Return and keypad Enter add the selected kind and leave the dialog open; Escape closes it and adds nothing.

For command-line parsing, the cases are: an unknown option wins over --help; -h is not taken as a file; Qt's own options such as -platform pass through; "--" allows a file name starting with a dash; --lang accepts zh_CN and rejects zh; two files are an error. Help and error text must contain the usage line and must not list -platform.

A file name that is not valid in the locale's encoding, such as "caf\xE9.chg", has to reach the document as its original bytes.

The About window's version must equal what --version prints after "torvane ".

The save-changes dialog must default to "Yes(&Y)" for both the normal and the upload variant. The upload variant must add the upload note, and Return must give Yes.

Each serial port entry shows the device name and carries the port's description as its tooltip. The chosen device is stored on OK. When the dialog is built from plain device names and a port has no details, the tooltip falls back to the device name.

Some of these tests need headers the file doesn't include yet. These are the about and command-line headers, the save-changes dialog, the text codec, QLabel, and the sample-port fixtures. I'll keep the port description wording out of these tests, since the port layer already checks it. Here I compare against `describePort(port).english()`, so a change in wording doesn't break two places.

I'll update the header comment so it says the file also covers the window's dialogs and pieces. Every question is still answered by ScriptedPrompts.